When the reader tool fails, its reply often carries an empty errmsg. With no reader attached it gives code -4 and retcode 0x01 but no text. A caller then sees only a number and cannot tell what went wrong. Every non-zero reply should explain itself. In particular, "no reader" should say that no serial port of a reader listed in readers.list was found.

Right now the no-reader test in the ReaderTool tests asserts that errmsg is empty when the code is -4. That locks in a silent failure. The shared card-read helper parses the record and returns it without looking at errmsg. I want the tool to fill in errmsg on every failure path. The tests should require that generally, not case by case. So in the helper, whenever code is not "0", errmsg must be non-empty, and the failure message should name the arguments and the code. The emulator helper in the other test file gets the same rule. Its "no card" case expects a find-card message, and its read-once case expects "read once".

For the -4 case I check for a substring, "no serial port of a reader listed in readers.list", rather than the whole string. The tool may append port details, and I don't want the test to break over those. The -8 USB-failure branch keeps its current checks on code and retcode. The tool itself must produce all these messages. Whether every error path fills in errmsg still needs a look across the sources.